The preset dialogs are tied directly to the whole window context. They lock a weak context to show toasts, copy the app state, and reach into the Workflow page to refresh its preset list. That coupling makes the dialogs hard to test and lets them depend on window internals. They should depend only on what they actually ask of their window. Behaviour must stay the same: the same toasts and the same list refresh.

Right now the preset dialog code includes the window context header and the page frame. It keeps a `WindowContext::Weak` plus an `AppState` copy in `SaveDialog`. It has local helpers: `toast`, which locks the weak pointer, and `refresh_workflow_page`, which checks that the wizard is on step 0 and that `pages.workflow.on_shown` is set. I want a small `PresetWindow` value that holds what the dialogs need: a toast callback and the state, and probably the workflow refresh. Its fields stay callable after the window goes away, since the weak-lock check moves inside it. The services header gets a forward declaration and a `preset_window(WindowContext&)` factory, so callers build one from a context. The dialogs call `d->host.toast(...)` and read `d->host.state.job_config`.

The entry points now take a `PresetWindow` instead of a context, including `import_preset_file`. So every caller, in the tests and probably elsewhere, wraps the context with `preset_window(c)`. The existing import test should still pin down the same things: the "Imported preset: Holiday" toast, the "Failed to save imported preset: " failure when the presets folder is a file, and the watermark rejection that leaves "Sneaky" unsaved. Those prove the factory wires toasts through correctly.